Statement numbers built from a Variant can come out wrong. Text with more digits than a double holds probably loses some, a Decimal is written out whatever its text says, and an infinite or NaN value gives a statement the database rejects. Any of these should instead raise error 13. Callers also need a way to pass either a number or a quoted literal of their own, such as a code for the temporary records table, without it being pasted into the statement unchecked.

Today Number takes text, converts it by the regional rules and writes it through fFormataNumeroSql. Only Empty, "" and text that is no number raise 13. That conversion probably goes through a double, so "12345678901234567" can lose its last digits. A Decimal is trusted to be digits, and an infinite or NaN double or single has no SQL form. I will convert text to a Decimal instead, keeping every digit with a point and no exponent, so "1,5E3" becomes 1500 and " -0,25 " becomes -0.25. Number will also raise 13 for a Decimal whose text is not plain digits, for infinities and NaN, and for a Date.

For the report class, the value of IncTabelaTemporaria goes straight into VALUES (...). I am adding NumberOrQuoted, which takes a number as Number writes it or text that is already one complete quoted literal with its inner quotes doubled, and raises 13 for anything else. Next to it I am declaring IsQuoted, IsLiteral and IsName so other callers can check a literal or a dotted, possibly quoted, name. Tests should pin down the long text, the exponent, the negative fraction, the bad Decimal, NaN for both double and single, infinity for double, and the Date case.